Tokenizing large XML files spends much of its time on work that is usually not needed. Every text piece and every tag body is checked character by character for "#" or "$", and then checked again for carriage returns or tabs. Most pieces contain none of these. On big documents these repeated scans add up. I want tokenizing to cost about one fast search over the input for these characters, not several passes per piece. The tokens produced must stay exactly the same, including tag kinds, trimming, restored markup and blanked line breaks.

Today every piece is checked twice. `RestoredPiece` calls `HoldsEither(piece, '#', '$')`, a plain per-character loop, and copies the piece into scratch only on a hit. `OneLine` then makes the same kind of pass for '\r' and '\t'. `AppendText` runs both passes on the trimmed text. `AppendTag` runs the first pass on the tag body and the second after reading the kind. Each byte of the input gets walked repeatedly, and always by a byte-at-a-time loop, even though almost no pieces need any change.

The pieces come in document order as views into the one text that `TokenizeEach` receives. So I can search the whole text once per character of interest instead of once per piece. For each of the four characters I keep the position of its next occurrence, found with `std::string_view::find`, which is typically memchr-fast. Asking whether a piece holds that character then means comparing that position with the piece's bounds. A new search is needed only when the stored position falls before the piece's start. When there are no more occurrences, `find` returns npos, which I clamp to the text size, so the comparison stays simple. The catch is that each piece must start at or after every earlier piece asked about. I will state that condition next to the class and check the callers. Text runs come before the tag that follows them, and `Trim` only moves a start forward, so the order holds. With `||`, a second check is sometimes skipped. That is harmless, because a later check searches again whenever its stored position lies behind.

One alternative is to switch `HoldsEither` to `find_first_of`. The existing comment already rejects that, and it would still be one pass per piece. Another is a single pass over the text that classifies everything at once. That would mean restructuring the tokenizer loop, which the position-based approach avoids.

Next I fold both transformations into one function, `TokenText`, which restores the first markup and then blanks line breaks. `Scratch` then has to hold the four position trackers, so it is built from the text in `TokenizeEach`. In `AppendText` the old order was trim, then restore, then test for empty, then one-line, then trim. I want to trim first and test the trimmed piece for emptiness. That is equivalent only if `RestoreFirstMarkup` never creates or removes a blank at either end, and never turns a non-empty piece into an empty one. That is probably true, but I should confirm it against that function before relying on it. In `AppendTag` the body will already have its line breaks blanked when the kind is read from its first and last characters. Blanking only turns '\r' and '\t' into spaces, so a '/' at either end is unaffected and the kind cannot change. The sink then just gets `Trim(body)`.

Edge cases: an empty piece answers false for every character. An occurrence exactly at the end of a piece counts, and one exactly one past the end does not. The last character of the text works because the clamp is to the size. Several occurrences inside one piece are fine, since only the first matters for the answer. The `<algorithm>` include is needed for `std::min`.

Tests should feed documents where "#", "$", '\r' and '\t' sit at piece boundaries: last character of a text run, first character of a tag body, and the very last character of the input. They should also cover a character that appears only in a later piece after a long clean stretch, and tags whose bodies mix line breaks with a leading or trailing "/". The token kinds and texts should match what the tokenizer produces today, including text pieces that have leading blanks before a markup character.